The en passant check in the FEN reader compares the target rank against the bare numbers 6 and 3. Nothing explains that these are the ranks a pawn's double step passes over. The meaning should be clear at a glance, as the castling code is doing now with named king squares, so nobody "corrects" the numbers by mistake.

plausibleEnPassant takes a file and rank, builds the target square with squareOf, and accepts it only when the rank matches an expected rank. That rank is 6 when White is to move and 3 when Black is. The target square must also be empty, and a pawn of the side not on move must stand one square beyond it. The check itself is correct. The trouble is that 6 and 3 carry no explanation. Someone reading it could confuse them with the ranks the pawn starts or lands on, or with a zero-based index.

I will give the two values local constexpr names with a short comment saying they are where the last double step passed. That matches the castling parser, which is replacing raw squares with named ones. I keep the names local instead of shared because only this function uses them. The ternary and the pawnSquare arithmetic stay as they are. Behaviour does not change. Existing tests should still accept "e3" with Black to move and "d6" with White to move, and reject a wrong rank, a target square that is occupied, or a missing pawn.